The speech latency benchmarks only measure the preview path, which asks the synthesizer directly. Nothing measures the real reading path through the coordinator. Two costs are left unmeasured. The first is how long it takes, once a hold is confirmed and the text is already found, before the first sound plays. The second is how much main-thread time the coordinator itself spends in activation before it hands the lookup to the extractors. Both shape how responsive reading feels, so a regression in either would go unnoticed. Both should be measured as medians over repeated runs, using the editor fixture.

The benchmark file already has a PreviewRig and BM_PreviewToFirstSound. That benchmark times the path from a preview request to the first rendered output, using bench::millisecondsToFirstSound and manual time over kRuns iterations. It reports how far the preview runs past the plain speak median. That tells me what the synthesizer costs. It says nothing about the coordinator's reading path, with its accessibility lookup, the gated reading task and the session start. For user-perceived latency, the interesting numbers sit in that coordinator path.

I'll derive a ReadingRig from PreviewRig so both benchmarks share the same synth, output and coordinator wiring. It loads the reading-text-editor fixture through test::fixturePath, so I need the TestEnvironment header. It also turns the permission on, places a single window for pid 100 at (0, 0, 1000, 800), and registers the editor as running. kOnText at (235, 110) lands on "This is a test." in that fixture. settle() spins processEvents until the coordinator reports no running tasks. stop() stops the session and waits for the worker to go idle, so each iteration begins from a quiet synthesizer.

For gate-to-sound I call activate with gated set to true and settle first. At that point the lookup and the reading task have finished, but speech is held back. Only then do I record the output size and the start time and call openSpeechGate. This isolates the cost after the gate from the lookup cost, which is the stated scope: the text is already found. An ungated activate would mix the extractor time in. For the coordinator's own work I time just the synchronous activate call. The extractors run on their own queues, so the wall time of that call is the main-thread cost up to the handoff. Settling and stopping happen outside the timed region. Both benchmarks record each iteration with SetIterationTime and report a median counter, gate_to_sound_median_ms and activate_median_ms, in the same style as the existing benchmarks.

There are edge cases. The settle loop could spin forever if a task never ends, which is acceptable in a benchmark, though a hang would point to a real bug. I take the output size before opening the gate, because output from earlier iterations must not count as the first sound. I wait for an idle worker before the first gate iteration so that warm-up does not skew the first sample. This relies on runningTasks() and the gate behaving as the coordinator harness tests use them. The benchmark itself pins down no correctness, so the coordinator test files remain the place to check behaviour.